Toggling the status bar, the sky display inside it, or the vital-bar status display in the options while logged in does nothing until the next login. The main window should show or hide these panels immediately when the option changes, so the setting takes effect at once.

Today the config host interface has no-op defaults for show_status_bar, show_sky_display and show_status_display. The main window's host never overrides them, so the option setters call into nothing. The main window only applies these options through show_status_panes at login. I am making the host interface pure virtual, so the window's host has to implement every operation. That means tesk_mw needs real methods the host can forward to. Each method calls Show on its panel with shown != 0. Each one guards against a null panel: status_bar, status_bar->sky, and status_display may not exist yet. The sky check has to test the bar before it touches its sky member.

The same host also has to forward apply_main_scrollbar, hide_group_display and the audio calls. The store's fallback before a window exists moves to ov_config_no_window. Showing a panel probably also needs a relayout. I am leaving that to the setter's own layout call rather than doing it here; that still needs a look. A test should toggle each option while logged in and check the panel's visibility, and should also confirm that nothing breaks when the panels are absent.